The PBX simulator's stdin control mode can only ring, answer and end calls and unplug, freeze or plug the link. Scripts and tests that drive the PBX side have two gaps. They cannot make a colleague change or remove a contact in the shared address book while the client is connected, so change notifications stay untested. They also cannot make the PBX go quiet on particular requests, so client timeout paths for single commands are hard to reach. Both should be drivable from standard input, each with a one-line reply like the existing commands, and the `--control` help text should list them.

Today controlFromStdin reads one command per line, splits it into args (double quotes keep blanks together), and dispatches on the first word. There are branches for ring, answer and end, which go through simulator.calls(), and for unplug and freeze, which act on the whole connection. Each branch writes one line to out. Nothing in this loop reaches address books, and nothing makes the simulator withhold a reply to one specific command. So a test cannot trigger a contact-change push from the server side, and it cannot hold back just one answer. unplug and freeze are too blunt for that because they affect every link.

I'll add three commands in the same style. "contact ID KEY VALUE" calls simulator.addressBooks().changeContact with a single key/value map and prints "changed" or "no contact". "uncontact ID" calls deleteContact. "mute" passes args.mid(1) to simulator.setUnansweredCommands and echoes the list back. With no names given, the list is empty and everything is answered again, so the same command undoes itself and I don't need a separate unmute. That needs the simaddressbooks.h include here. The address-book accessor, both methods returning bool, and setUnansweredCommands probably do not exist yet on PbxSimulator and the address-book class, and need adding or checking. Changing a contact also has to emit the notification to subscribed clients, or the command is pointless. contact takes exactly one key per line. Several fields mean several lines, which keeps parsing trivial.

Edge cases: a wrong argument count should fall through to whatever the loop already does with unknown commands, as with the other branches. An unknown contact ID must report "no contact" and must not create anything. mute accepts any arity by design. The usage comment and the --control option description both need the new syntax. Tests should pin down the reply lines for a hit and a miss, that a muted command really gets no response while other commands still do, and that a bare "mute" restores answers.